The Report Log cannot show a printed label's report id on the console. The console's XML export does not include that id, so the station forgets it, and operators cannot find a label by the number they see on the console screen. Each label fetched from the console should keep its report's console id. The Report Log should show that id, and a search by it should find that row. A reprint should keep the id. Labels archived before this was kept should show no id and should still load normally.

Today a fetched report becomes a spool entry that carries the document id, IMEI, serial and model, but not the console's own report id. The export has no field for it. The poller does know the ids, because it asks the console by id range, but nothing carries that mapping into staging. So the Report Log has nothing to show and nothing to match. I will let the poller pass a table from document id to console id through the ReportStore stage callback. The spool then records the id with each label, the printed record archives it, and ReportListModel exposes it as ReportIdRole. That role returns text, or an empty string when the id is 0. ReportLogFilter also has to search that role. Taking the id from the label content would not work, because the export does not hold it.

There are a few edge cases. Older archive records have no reportId key, so they must come back as 0 and show nothing. The existing IMEI test can pin this down by renaming that key in the index. A reprint makes a new row from the archived record, and that row must still carry the same id. Search matching uses a substring, so a short id could also match times, IMEIs or document ids.

The end-to-end test therefore uses ids of three digits and gives the reports variants whose numbers differ from their ids (id + 829). It starts the watermark at 101, so only 102, 103 and 104 print. For each of these ids, a search must return exactly one row, with the right document id and report id. A reprint of the row for 104 must give a second matching row whose report id is also 104. The poller unit tests also need the new stage signature.